The AES sources and the rest of the tree are formatted inconsistently. Long signatures and expressions wrap at different widths from file to file, and closing braces of namespaces carry no label, so it is hard to tell which namespace a lone brace ends. We want the whole codebase to follow one consistent style with no change in behaviour, so that future diffs show only real edits.

Right now this file wraps `encodeBlock`'s parameter list and the word-packing expression in `expandKey` early. Its anonymous namespace and `QuilmAes` both end with a bare closing brace. Other files in the tree are also inconsistent. Some lines break where the column limit would allow more, and others run past where their neighbours break. Short case labels sit on separate lines. Empty stub bodies are written as `{}` in one place and expanded elsewhere. The cause is that nobody applies one style mechanically. Hand-fixing this file alone would drift again, so I'm reformatting every affected file to the same rules in one go: a single line width, namespace-closing comments (`// namespace`, `// namespace QuilmAes`, `// namespace AesRows`), short case labels kept on one line, and empty function bodies expanded.

The work must be purely cosmetic. The one risk is a rewrap that changes meaning, for example in the shift-and-or expressions that build words in `expandKey`, `bufferRow` and `keyRows`. There I check that the operands, casts and operator order stay exactly as they were. A rewrap that splits the concatenated string literals in the file-destination test must still produce the same message. No new test is needed. The existing AES round-trip and logging tests should pass unchanged, and a build plus a rerun of them confirms nothing moved.